When a managed process started by velnar is stopped, only part of what it started goes away. A child that put its helpers in their own process group, or whose own parent already ended, keeps running and holds ports or files. A stop must end the started process and everything below it, reliably and without touching an unrelated process that reuses an ended one's id. A second need: a caller who opens the output file itself should be able to pass that open descriptor as the child's output, so that a file that cannot be opened is reported as the caller's error and not as a failed start.

Today a Child can signal its own group, and kill_processes can signal a list of ProcessRefs and wait for them to end. Nothing combines the two for a whole tree. A grandchild that called setpgid escapes the group kill. Once its parent dies it is reparented and is no longer linked below our child in /proc. That is why I read the descendants with read_descendants before each SIGKILL. The tree is noted while its parent links still hold, and then the members whose group differs from the child's pid are killed through kill_processes. Those need an exe path, so a member whose exe is empty is passed over. I repeat this for up to three rounds, and stop early when a round finds no pid that was not seen before. That covers a process forked during the kill.

First I call try_wait. If someone else reaped the child, its pid may belong to another process by now. So I return when the child is invalid or reaped() is set. With reap, I give kill_processes a 2-second wait and then call wait() on the child. Without reap, I return at once, so the Child reaps it later.

plan_output also needs a Descriptor case. It fails with EBADF on a negative fd and otherwise dup2s the borrowed fd onto the target. A test should pin down these things. A grandchild that left the group dies. A child reaped beforehand is left alone. A Descriptor redirect writes to the caller's file.